Callers that keep directions and points as three plain floats (x, y, z) cannot pass them straight to the radial noise and radial distance queries. Today they must build a Vec3 themselves first. They should be able to pass the three floats directly and get exactly the same result as with the vector.

Today radialNoise accepts only a Vec3 direction and an octave limit, and radialDistance accepts only a Vec3 point. Code that stores coordinates as float[3] has to build a Vec3 by hand at every call. I want to add overloads that take a const reference to a three-float array. Each one builds a Vec3 from the x, y and z elements and forwards to the existing function. That way the two forms cannot drift apart: the results are bit-identical, and the octave limit and the distance arithmetic stay in one place. Taking a reference to an array of exactly three floats, rather than a bare pointer, lets the compiler check the size. I also need to check that a braced list like {0.0f, -0.25f, 0.0f}, as the existing tests pass, does not become ambiguous between the two overloads. Adding the overloads means new declarations in the header, next to the Vec3 versions.

A test should compare the array form with the Vec3 form using exact equality, not a tolerance. It should cover many random unit directions and points scaled by 0.9, with octave limits running from 0 to 8. It should also check the origin, where radialDistance is documented to give -radius. That case goes through the division by the distance inside the Vec3 version, so it is worth pinning down through the new entry point too.